Replies to missed calls are now handed to the modem without the window waiting for the result, so a reply can still be going out when a test ends. The dialog tests must wait for the modem to answer every reply. Otherwise one test's send holds the modem and spills into the next test.

The pipeline now returns from a send before the transport answers, and it keeps a count of outstanding replies in sendsInFlight. The dialog fixture's teardown resets the dialog and the backends right away. The helper that rings and hangs up returns as soon as ringCount goes back to -1. Neither waits for the reply, so a test can pass or fail before its send has finished. The in-flight send then probably keeps the simulated modem busy when the next test starts.

I'll add a WaitForReplies helper that waits until sendsInFlight reaches zero, allowing 30000 ms, and call it at the end of the ring-and-hang-up helper. That way tests check the final row text ("Failed" and the like) and not the interim "Yes". Teardown also waits, but only if dialog exists. It ignores the result, since teardown should release the modem and not fail again. Waiting on the counter is better than a fixed sleep because it is exact.